Main-window commands are wired up in several inconsistent ways. Some go through a free helper, some connect a looked-up menu action by hand, and the options command is enabled and connected inline. Menu items are created disabled until a handler arrives, so whether a command is live depends on which path bound it. I want one place where every command is defined and bound by name, so menus, shortcuts and enablement stay consistent.

Right now `RecordCommands` wires its six commands (mRecNew, mRecEdit, mRecDel, mRecUp, mRecDown, mURL) through `BindCommand(main, name, *this, lambda)`. I take that to be a helper that looks up the action on the main window and connects it. Other code does the same job differently. `InterfaceLanguage` calls `findChild<QAction*>` and enables the action itself, and `TfrmMain` calls `Action("mOptions")->setEnabled(true)` plus `connect`. `BuildMenus` builds each `QAction` inline with its caption, shortcut and a disabled state. I'm giving `TfrmMain` an owned command table, created before `BuildMenus`, so that menus just add `Action(name)` and every consumer calls `main.Commands().Bind(name, owner, handler)`.

In this file that means swapping each `BindCommand` call for `main.Commands().Bind` and including the table header. The names, owner and lambdas stay the same. `FolderCommands`, `ClipboardCommands`, `TfrmFind`, `EditingCommands` and `InterfaceLanguage` follow the same pattern. mContent needs a look, because its binding leaves `EditingCommands` and it should be bound somewhere else. A test should pin down that each bound name still triggers its handler, that the action becomes enabled once bound, and that unbound items stay disabled.